Today the monthly billing report shows only the usage records and rows that each subscriber's own program writes to the usage ledger. Its "rows_delivered" column is really that self-reported figure. The server keeps its own count of the rows it delivers, but the report ignores it. A client whose program under-reports is billed for less than it received, and nobody can see it. The report should show both figures side by side and flag any client that reported fewer rows than the server delivered.

At present MonthlyBilling fills each BillingLine, keyed by client number, from the usage ledger query. It sets records and a single rows field, then appends a total line. BillingCsv and BillingTable each build their own four-column output around that one rows value. The report cannot catch a subscriber whose program under-counts, because the only row figure comes from the subscriber. I will rename rows to reportedRows and add deliveredRows, summed from delivery_dt for the month with a second query that merges into the same byClient map. That way a client the server delivered to but which logged no usage still gets a line. A ReportsTooFew check uses strict less-than, so equal counts are not marked. The total line gets the same check on the summed figures. Renaming the field makes the compiler find every old user of rows.

The CSV header gains rows_reported and a trailing short column holding "yes" or empty. rows_delivered now means the server's tally, which is a change in meaning that readers of existing exports should know about. CSV and table should build their rows from one shared cell list so the six columns cannot drift apart. Tests should pin down the new header and per-line values, the empty short cell when reported is not below delivered, and the Shift-JIS line.